The test that checks the donation text in the about view wraps to three lines only asks the label how tall it wants to be. It should check that the third line really shows text when painted, so a wrap that clips or leaves that line blank fails.

Right now the check takes Label15 and asserts that heightForWidth at the label's current width is more than twice the font's lineSpacing. That only proves the label would like room for a third line. It says nothing about whether the widget got that height, or whether anything gets painted there. A label that is too short, or a paint path that skips the last line, would still pass.

So I'll grab the band of the label from 2 × lineSpacing down by one more line, across the full width, and convert it to an image. The test then passes only if some pixel in that band differs from the top-left pixel, which stands in for the background. I walk the pixels with std::ranges::any_of over an iota of width × height indices. That needs the algorithm and ranges headers.

There are limits. If the label is shorter than three lines, the grab is cut off or empty and the check should fail, which is what I want. This assumes pixel (0,0) of the band is background, and that seems likely for left-aligned text. I'm not comparing exact glyphs, only checking that ink is there, so font differences between machines won't break the test.